The monitor's report grid shows each spreadsheet's schedule, but nothing about how its last publication attempt went. When an FTP upload fails or a setting is missing, the operator cannot tell from the grid which report is in trouble or why. Each row should also show the outcome of that report's last attempt, such as "OK" or the failure text, in the Qt window as in the Win32 one, and in the trace output too. Separately, when the monitor runs unattended, a message box should not open and block the run; the message should still be traced.

Today the Qt MainWindow builds DBGridProcessos_ with six columns from the GridColumn enum: ID, Planilha, Tipo de Publicação, Última Publicação, Próxima Publicação and TP_PUBLICACAO, the last of which is hidden. showReports fills one QTableWidgetItem per column from a fixed array of ColumnCount strings taken from each ReportRow, and traces the name, publication kind and both time stamps. The publication pass now records an outcome per report, and ReportRow carries a lastOutcome string, which the Win32 window already puts in a fifth visible list column titled "Último resultado". The Qt grid simply has nowhere to put it.

The neatest fit is to add ColOutcome to the enum just before ColumnCount. Because the cells array and the fill loop both run up to ColumnCount, a new enumerator grows the loop on its own. I only have to add the header label and the extra cell, and keep the order matching the enum. Putting it last, after the hidden TP_PUBLICACAO, keeps every existing column index the same, so whatever hides ID and TP_PUBLICACAO or reads the ID column for the selected report probably stays correct without edits. I could slot it in before ColKind to keep the visible columns together, but that would shift ColKind's index and anything that hides it by number would need checking. Placing it last costs nothing on screen, since the hidden column takes no width.

For width I add ColOutcome with 220 to the same loop that sets the other widths. That matches the Win32 width, and the loop already takes the larger of the nominal width and the title's text width plus 12, so the title shows whole with a wide font. Failure texts can be longer than that. The grid then scrolls sideways to this column, while the four schedule columns still fit without scrolling, as on the Win32 side. An empty lastOutcome, for a report never attempted, is just an empty cell. The trace line gains a " | " plus the outcome, so a script following the monitor without a screen sees the same thing. When the outcome is empty, the line ends in a bare separator, which matches the Win32 trace exactly.

The message box is a separate concern that comes with this work. Once failures are noted per report rather than only shown, an unattended run should not stop on a modal QMessageBox. In showMessageBox I keep the trace call first and return right after it when unattended_ is set. The message still reaches standard output, but no dialog is built. I still need to check where unattended_ gets set and that no caller depends on the box's return.

For tests, the Win32 side already pins the new title after the four schedule titles and cells at column 4 reading "OK" and "Falhou: 530 Login incorrect.". The sample rows and the literal ReportRow there gain a seventh field. A Qt test, if there is one, should pin the header text at ColOutcome, the cell text per row, and that the current row survives refreshes as before. It should also check that in unattended mode showMessageBox returns without opening a dialog.